The chat clock view reaches straight for the global persistence and sound singletons. It reads the interface state from one and plays its tick and running effects on the other. That makes the clock impossible to build in isolation or to test with fakes. The clock should use whichever persistence and sound services its owner gives it, not process-wide globals.

Right now QLMClockView::isActive checks GeneralPersistence::shared().uiState() against QLMUIState::chat. timerFiredSecond and beginFastRun each call SoundManager::shared().playEffect. Both constructors pick up these globals silently: the default one and the frame one. The message view and the chat sheet controller are moving to injected services, so the clock is the remaining holdout in this area. I'll have withFrame and the constructor take a shared_ptr to GeneralPersistence and one to SoundManager, and store them as members. I'll forward-declare both classes in the header rather than include them.

I'm dropping the parameterless constructor instead of keeping a fallback to shared(). A default that quietly reaches for a global would defeat the point. Every call site of withFrame therefore has to change, probably in the chat sheet's layout code, and I still need to check whether anything uses the default constructor. The clock dereferences these pointers without a null check, so callers must pass non-null services. A test should build the clock with a fake persistence. It should confirm that isActive follows the fake's uiState while the clock is running, and that a second tick records a ClockTick on the fake sound manager.